A restore from a backup folder currently follows whatever it finds there. A symbolic link pulls in the file or folder it points to, such as the system's files or another user's, and later backups would then carry that away. A named pipe or a device can block the restore forever, and a huge file is loaded whole. A restore should refuse any such entry, and any file far larger than the program ever writes, before it copies anything, and it should leave the data untouched. A backup should also stop changing the modes of existing folders, and every company set must round-trip, not just the first two.

Today a restore stages each file of the backup by reading it whole with readFile and writing it with WriteFileAtomic, under the context "… の作業用コピー". Nothing looks at what kind of entry it is. A symlinked year file or Tolvane.ini is followed to its target. A symlinked set folder brings in a whole foreign folder. A fifo blocks the read, and a sparse multi-gigabyte file ends up in memory and then in the data root. The existing failure test already plants a link at Data2_a/z.dat. Today it only gets the generic "ファイルの読み込みに失敗しました" with NotAFile, and that expectation has to become a named refusal.

I want two layers. The first is an up-front pass with lstat over every entry a restore would read: the system ini, each set's ini, each set folder and the set's *.dat files. Anything that is a link, fifo, device or socket is refused with "バックアップの読み込みに失敗しました", the backup path, and a reason naming the kind. A check alone leaves a gap, because the backup can change between the check and the copy. So the copy itself must open without following links, confirm a regular file through the descriptor, and stream in blocks rather than slurp. The size is checked before a byte is written. I will cap it at 64 MiB, which is well above the 1,349,288-byte year file, and give a message that names both figures. Rejecting oversized files only on a short read, or relying on a write hitting EFBIG, would already have put partial data on the data's disk. The test runs under a 16 MiB file size limit precisely so that any attempt to copy would surface as a different error.

Proving the second layer needs a way to change the backup mid-restore. The product has no hook for that, and adding one only for tests is wrong. Each staged file is probably fsynced, so the test file defines its own fsync. That function runs a one-shot callback and then issues the real syscall through SYS_fsync. The cases swap Tolvane.ini for a link to a secret ini, swap Data2_a for a link to a folder holding a decoy year file, and swap a set ini for a pipe. Each case expects the exact refused path and kind, and checks that the callback actually fired.

Every refusal case must also show that the data root's tree is byte-for-byte unchanged after I modify the live year file, and that no ".restore-*" staging folder is left behind. Creating a device needs CAP_MKNOD, so that case tolerates failing to plant. The other kinds must plant. For size, I test 64 MiB plus one byte and 3 GiB, both made sparse with truncate so the test costs no disk. Exactly 64 MiB must restore, whole.

Backup folder modes need a separate look. The backup probably tightens the mode of the target folder today even when the user made it. I will pin down that an existing 02775, 0755 or 0700 target keeps its mode. A set folder the backup creates is 0700 (ignoring an inherited setgid bit), and a set folder the user later changed to 02770 stays that way across a second backup. When the backup creates a missing parent as well as the target, both are 0700.

Finally, the set enumeration covers SetCount with letter codes, and I want a test that "_j" and "_z" sets go into the backup, come back exactly after changes, additions and removals, and disappear from a backup taken over the old one once deleted. Alongside this, the cloud unzip should reject any unencrypted file entry when a password is set, so a swapped archive cannot restore its settings file.